Every function that calls a step returning Status and passes a failure upward has to write out the same line, declaring a Status, testing it with failed, and returning it. This pattern is now spread across the reader, link, memory-card and CPU code, and it buries the real work of each function. I want a single short way to say "do this step and return its status if it failed." Behaviour must stay exactly as it is.

Right now, in this zone read/write file, `read` and `write` run `zone_checks` through an if-with-initializer that returns `s` when `failed(s)`. `across_zones` does the same thing around a multi-line `for_each_chunk` call with a lambda, which needs four lines just to forward an error. The other modules repeat this idiom too. I'll put a macro next to `failed` in the status header. It evaluates the expression once, stores the result in a fully-qualified `::quillet::Status`, and returns that if `::quillet::failed` says so. Wrapping it in do/while(0) means it can be used as a single statement, which matters for `parallel_send`, where the loop body becomes just the macro with no braces. A helper function can't do this, because it cannot return from its caller, so a macro is the only way to get it this short.

Edge cases come from the macro's design. The expression can contain commas, such as the lambda's parameter list or the braced list in `first_failure`. Those commas sit inside parentheses, so the preprocessor doesn't split on them. I use the name `s_` so it can't clash with a local `s`, like the one in `slot_protocol` that's declared right after. The enclosing function has to return Status. Tests only need to show that behaviour hasn't changed: a failing zone check still comes back unchanged and stops any chunk I/O, and a failure in a middle zone still ends `across_zones` early with that status.